Three Linux spawn paths each carry their own copy of the same setup: clear the child's signal mask and reset a fixed set of signals to default. The copies can drift. If one launcher misses a signal, its children inherit blocked SIGINT/SIGTERM or ignored SIGPIPE. Every spawned child should get identical signal state from one shared place.

In ChildProcess::Start, the same nine-line block appears as in spawnDetached and launchProcess. It builds an empty mask and a "defaults" set of SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. It passes both to the attr and sets the flags. The only difference between the copies is the extra flag: POSIX_SPAWN_SETPGROUP here, POSIX_SPAWN_SETSID in the other two. The reason for the reset is documented in only two of the copies. The shell blocks SIGINT/SIGTERM in every thread for its signal watcher and ignores SIGPIPE, and children would inherit that.

I'm pulling this into a small helper, resetChildSignals, in a shared Linux spawn header. It takes the attr plus the caller's extra flag and ORs that flag with SETSIGMASK and SETSIGDEF. That way no caller can drop the mask flags by passing its own full flag set. posix_spawnattr_setflags replaces the flags rather than adding to them, so the helper has to own the single setflags call. ChildProcess::Start still calls setpgroup(0) before it, and the ordering doesn't matter. The helper can keep the comment about why the reset exists. A test should spawn a child from each path and check through /proc/self/status that SigBlk is empty and that SIGPIPE is not ignored.